When a save has to wait because another program is using the database file, the waiting message in the save progress window is too long for the window's single line. The message should be shorter, so the countdown of remaining seconds stays visible while the user waits.

CZelEditorDoc::SaveProgressText returns a fixed "saving, please wait" string when progress.waiting is false. Otherwise it computes the remaining seconds: it clamps savePatienceMsec_ minus progress.waitedMsec at zero and divides by 1000. It then formats a long sentence that begins by naming the database file and ends with the "(あと %1 秒)" countdown. The progress window shows this on one line, so the tail, including the countdown that tells the user how long is left, is probably the part that gets cut off. I could make the window wrap or widen it, but the cheaper and more predictable fix is to drop the leading clause and keep only "other program is using it, waiting" plus the countdown. I will add a short comment so nobody lengthens the text again.

The time calculation and the non-waiting branch stay as they are. In SetSaveWindowTest, the check that the waiting text starts with the old prefix has to become a check for the new prefix, up to and including "(あと ". That pins the wording and confirms the countdown begins right after it.